Stopping a find-in-files search today stops and waits for every running search at once, even when only one results pane needs its search cancelled, for example because a new search is about to replace it. Only the searches feeding a given pane should be stopped, with a way still to stop them all. A search that was stopped should also not overwrite the match and file counts, which should reflect the last search that ran to its end. And a late "finished" notice from a search already stopped must never be taken for a newer search.

Right now each Job is a heap object owned by m_jobs. The worker thread runs RunFindInFiles and then posts kFinishedMessage with the Job pointer in lParam. OnFinished reaps the job only if that pointer still appears in m_jobs, because StopAll may already have stopped, waited for and erased it. StopAll sets stop on every job, then waits on each worker's thread while taking only sent messages, so a worker blocked in a send to a pane on this thread can finish without anything else running.

The pointer check has a flaw. When StopAll reaps a job, its memory is freed, but the worker's finished message may still be in the queue. If Start then allocates a new Job at the same address, the stale message matches it. OnFinished then calls Reap on a search that has only just started. Reap blocks in WaitForSingleObject until that search ends, and then records its counts. So I need an identity that is never reused. A per-runner counter, m_lastId, assigned in Start and posted in wParam, does that. OnFinished then looks the job up with find_if by id. An unsigned counter would only repeat after wrapping, which is not a real concern here.

Second, stopping has to be selective. Job does not currently expose its result pane; it is buried inside CPaneResultSink. I am adding a plain pane member next to notify and renaming the constructor parameter to resultPane so it does not shadow the member. StopAll becomes Stop(HWND resultPane). A null pane means every job, so the old behaviour remains available. A non-null pane matches only the jobs writing to it. Because Reap erases from m_jobs, I cannot iterate m_jobs while reaping. I first collect the matching raw pointers and set their stop flags, then wait on and reap each one in turn. Setting all the flags before any wait lets the selected workers wind down in parallel instead of one after another.

Third, counts. Reap currently copies hits and files into m_counts unconditionally, so cancelling a search replaces the last real totals with partial numbers. Reap can check job->stop, which is atomic and is set only by a stop request. It should update m_counts only when the flag is clear, so the counts belong to the last search that was not stopped.

Other code has to follow. The header needs m_lastId and Stop in place of StopAll, while the pane and id members are declared here. Every caller of StopAll, probably the runner's teardown and whatever starts a new search into a pane, needs a look. Shutdown paths should pass nullptr, and a restart into one pane should pass that pane. The sent-message-only wait loop stays as it is, with just its comment reworded.

A test should cover the reuse case. Start a search, stop it, then start another one. Deliver the first search's stale finished message and check that the second job stays in m_jobs and the UI thread is not blocked. It should check that stopping pane A leaves a search on pane B running and later reaped through OnFinished. It should also check that after a stopped search the reported match and file counts still equal those of the previous completed search, and that stopping with a null pane empties m_jobs.